Several platform source files do not match the project's formatting rules. Some lines run past the column limit, and some short function bodies sit on one line. The wanted result is consistently formatted code that passes a formatting check, with no change in behaviour.

In this file, `AdapterType` tests for the `wireless` and `phy80211` entries under `/sys/class/net/<name>` with two `::stat` calls joined by `||`, all on one long line. `SystemAdapterLister` is written as a single-line function that returns a `PosixAdapterLister`. Neither fits the style the formatter now expects. The same pattern shows up elsewhere, in `SystemLibraryLoader`, `MakeBinaryValue` and a long conditional in `Utf8ToSystemCodePage`. A short `Interrogate` case is also being folded onto one line. Together these suggest the formatter configuration limits line width, disallows short functions on one line and allows short case labels on one line. I will run the formatter over the affected files rather than hand-edit them, so everything matches the configuration exactly.

This is whitespace only. The `||` short-circuit order and the early return of `kAdapterTypeWireless` stay exactly as they are, and so do the factory functions. No behavioural test applies. What should hold afterwards is that a formatter dry run over these files reports no changes.